The preview dialog should show exactly the picture that conversion will write. Today it can differ in two cases. A phone photo stored sideways, with an EXIF orientation tag, should appear upright when the conversion turns it. A GIF whose frame sits at an offset on its logical screen should appear at that position, not cropped to the bare frame. When auto-orientation is turned off in the Convert settings, the preview should show the stored pixels unturned. Users judge quality and size from this preview, so a mismatch misleads them.

TJPGOptimize::LoadFile fills LeftView with the source image. That image apparently does not go through the same loading steps the converter uses. A JPEG carrying Orientation=6 is probably shown at its stored 40x20 size rather than turned to 20x40. A GIF frame saved with GifXPos 5 and GifYPos 10 is probably shown as a bare 16x16 frame rather than placed on its screen. I still need to confirm exactly how the converter handles both steps. The cleanest fix is to have the preview use the converter's own load-and-normalise path. The alternative, copying orientation and GIF placement logic into the dialog, would drift apart from conversion again.

The Convert/AutoOrient setting has to be respected. When it is 0, the converter writes the stored pixels, so the preview must show them unturned. For that reason the preview should read the same setting at load time rather than always rotating. A new dialog created after the setting changes should pick it up. For the GIF, I expect the placed image to be 21x26, which is the frame offset plus the frame size. The exact logical-screen handling still needs a look in the converter. The JPEG2000 dialog setting is forced to 0 so the default JPEG path is exercised.

The test needs exiftool to stamp the orientation tag, so it declares that peer. It builds a 40x20 JPEG and tags it Orientation=6, then saves a two-colour 16x16 GIF at offset (5,10). It checks that LeftView shows 20x40 for the JPEG and 21x26 for the GIF. It then sets AutoOrient to 0 and checks that a fresh dialog shows the JPEG at 40x20.